Make the vxNiblineUtil flags drive the Layer Manager. -refreshLayerManager (or -rlm) should refill the panel, or empty it when the scene has no nibline node. -layerManager should open the panel. -layerProperties and -newLayer should open their dialogs for the active layer. The panel's refresh button goes through -rlm, so it must actually refill the panel. In batch mode all of these must run quietly without creating a panel.

Today the Layer Manager panel's RefreshButton queues evalDeferred("vxNiblineUtil -rlm"). The only test checks that this text appears in the host journal. Nothing checks that the panel's contents change, so a refresh that never reaches the panel would still pass. I want each utility flag routed to the dialog side: the refresh flags refill the open panel from the current document, and -layerManager shows the panel and makes it the one DialogManager::GetLayerMangerDialog returns. The properties and new-layer flags should use the active layer and camera, so -layerProperties edits "B" and -newLayer defaults to "persp". Going through the command keeps the button and scripts on one path instead of having the button refill the panel directly.

There are several edge cases. After "delete nibline", a refresh must empty the panel and not keep the old rows. In batch mode the refresh flags run with no panel, before and after "file -new -f", and must add no errors or warnings and create no panel. The panel's PersistentPanel base also changes to take &Settings::layerManagerGeometry as a pointer, which probably needs matching changes elsewhere; that still needs a look.

The test should clear the panel, click refresh, and expect "persp: B(V)* A(V)". It should do the same for the long flag, then close the panel and reopen it with -layerManager. The click test expects the panel to refill right after the click, which probably means the test host runs deferred commands before returning; I still need to check that.